When a deck's grid is beyond the classic limits but within those of torvane --large, the deck cannot be run as it is. The deck builder writes it, but only adds a note telling the user to run torvane --large. The deck should be able to ask for the large limits itself, through a `large` entry in its torvane block, so that plain torvane builds it. A deck without that entry, or with a faulty list or block, should still get the classic "too many grid points" refusal. A deck within the classic limits should behave exactly as it does now.

Today Build_into reads the control values and takes its limits from `options.large` alone. If the grid does not fit, it refuses with "ERROR - too many grid points !" and a Run_stop carrying Grid_size_excess. Only after that does it size the storage and read the hub and casing point lists straight into that storage. The deck block comes last, after the casing contour. So a `large` entry in the block would be read too late: the limits, and the storage sized from them, are already fixed by then.

I don't want to make every run read the lists and block first, or make storage large by default. That would change the classic path for every ordinary deck, including which error a faulty block gives. So I read ahead only in the one case that matters: `options.large` is false, the grid fails the classic Grid_fits_storage, and it passes with kLargeLimits. In that case I read both point lists and the block into a local holder, and the limits become large only if that succeeds and `block.large` is set. The holder keeps its own arrays of 2 * kMaxContourPoints doubles, with Contour_points that point into them. It must not be copied or moved, because the copies would point at the old arrays. So I delete its copy operations and build it in place in a std::optional. Once storage exists, I copy the counts, npts, iref and the xy values into the storage's lists, which leaves them as a direct read would have. Check_contour still runs on the storage's lists afterwards, and the block comes from the holder instead of being read again.

The edge cases come down to one rule. If anything in the read-ahead throws Run_stop, whether a bad point list, a bad `large yes`, or a block that is never closed, I catch it and drop the holder. The run then falls through to the same refusal it gives now, because without the block the grid really is too large. A block that reads cleanly but has no `large` entry falls through the same way. Within the classic limits no read-ahead happens, so a wrong entry there is still reported by the block parser's own refusal. The swallowed message in the oversized case is a fair trade, because the size is the first problem.

Other parts have to change too. Deck_block needs a `large` flag. The block parser needs a `large` keyword that takes no values and refuses any that are given. The deck builder should stop emitting its note and instead append a block with `large` set whenever `choices.large` is on and the grid exceeds the classic limits. Its own dry run presumably still passes `choices.large`. I should also check that the docs for the block mention the entry.

For the run tests, I take an example deck with npitch raised to 80 and try four blocks. A proper `large` entry should build, report 81 x 81 x 17 and write the .rgra file. `large yes`, an unclosed block and an empty block should each give exactly the classic banner, the error line and "je = npitch + 1 = 81 exceeds 65". Within classic limits, `large yes` should be the block's own refusal, kExitRefused. The builder test should check that a large deck ends with the block text and has no messages, and that a small deck has no block at all.